When the log ends inside its last record, the drive window draws values it never read: the missing lines repeat the last line on screen, and the window reads that repeated text back as numbers. For every record it also parses all its reading captions again, and it only learns a record is whole by watching for one particular caption. I want the player to say once per record shown, after all fourteen captions are written, which record it is and its readings as numbers. A reading that is not a number, or that a short record lacks, should carry no value. Values from a log opened again must be distinguishable from earlier ones.

Today DriveWindow connects to captionChanged and calls onRecordShown when the index equals LogRecord::LastValueLabel, counting on the value labels being written last. onRecordShown then takes shownRecord() and turns each caption from FirstValueLabel onward into a number with readingValue(caption.toUtf8()). That is a UTF-8 conversion for each of the thirteen readings on every step. Worse, when lookAhead() reports EndOfLog inside a record, readRecordIntoCaptions still calls setCaption with the last line read. So a short last record shows, say, " 305.5 " in channels five through twelve, and the window plots 305.5 for all of them. The window cannot tell a repeated line from a real one.

The player is the only place that knows which lines were missing, so it should report the numbers itself. I'll keep a bit mask, m_missingReadings, that readRecordIntoCaptions resets and sets in its EndOfLog branch, skipping DateTimeLabel since it is no reading. After the loop has written every caption, it emits recordShown carrying a ShownRecord. A shownValues() accessor builds that record: it returns no readings when shownRecord() is 0, and leaves any channel whose bit is set empty. The window's constructor calls that accessor when a log is already open. I could have kept the caption watching and exported the mask on its own, but then the window would still depend on label order and still parse captions itself. One signal after the loop is exact and fires once per record. Any step that goes through readRecordIntoCaptions signals: opening, next, previous, jump and reload. I expect they all do, though that still needs a check in the test.

The cost worries me. Stepping quickly through a long log with nobody listening, for example in tests or with a headless player, should not parse thirteen numbers per record. So I emit only when isSignalConnected reports a listener. I also add a QStringView overload of readingValue that narrows the caption into a 128-character stack buffer, mapping anything that is not ASCII to 0x7f, which no number contains. Longer lines fall back to toUtf8. A number is plain ASCII, so narrowing this way cannot change what gets parsed.

For the staleness problem, m_logVersion grows in OpenLogFileNow before logOpening fires, and shownValues copies it into the record. Consumers can then drop values that belong to an earlier log, including the same path reloaded. DriveWindow's header needs a forward declaration of ShownRecord and a new onRecordShown signature. ShownRecord probably has to be registered as a metatype for QSignalSpy and for queued use; I need to check its header for that.

The test writes three records. Record two has " n/a " at reading 4, and record three stops after five readings. When the signal fires, the captions must already equal the final captions. Each step must signal exactly once with the right record number. The non-number must read as empty. Record three must still show " 305.5 " in a missing slot while its reading there is empty, and shownValues() must match what was emitted. readPrevious followed by jumpTo must give two signals, for records 2 and 1. reload must yield a higher version, and no messages may appear.